The emulation-block (zone 4) reply and the other zone parsers need a common, bounds-safe way to get a reply frame's data part and its command byte. That lets a store reject a short reply and count accepted replies by command, without each parser slicing frames by hand.

This codec namespace currently offers only hex-text conversions: byte, word and signed fields read from digit pairs, low byte first. Nothing reads a binary reply frame. The new emulation-block store has to check that a reply carries exactly 88 data bytes and bump the accepted-reply counter for the frame's command byte. Doing those offsets inline in each parser would repeat the same index arithmetic, and a short frame could read past the end. So I am putting two small free helpers next to the existing codec functions, where the zone parsers already look.

The data part is taken from offset 5 and drops the trailing checksum byte. A frame of 5 bytes or fewer gives an empty result, and a 6-byte frame also gives an empty one. The command byte sits at index 3. A frame of 4 bytes or fewer gives 0 rather than reading out of range. Tests should cover these size boundaries and an 88-byte data frame.